The article-list rebuild currently serves only the store accounts' lists. The portal's two lists, one per Ordaxis customer (DUNAPORT_CLIENTES_ARTICULOS) and the general price list (DUNAPORT_PGENERALES_ARTICULOS), cannot be rebuilt by it. The customer list has no VALIDADO column, and only active articles whose SEGUIMIENTO is 'N' belong in it. The general list must treat an empty sync option as "all articles" and must add a chosen single article when it is missing. Both lists should be rebuilt with these rules, and the store lists must behave exactly as they do today.

Today `ListaArticulos` gets its table names from a `TablasLista`, and `sql()` fills marks such as {LISTA} and {DUENO}. Several rules are still fixed in the code, though. Option 'T' reads every row of ARTICULOS and keeps only those with ESTATUS 'A', filtering in C++. `CambiaATodos` writes `A.ESTATUS = 'A'` straight into its SQL, and `CambiaAGrupo` takes every article whatever its status. `confirmar` always sets VALIDADO and `insertar` always writes it. Under 'A', a chosen single article only confirms a row that is already listed, and an empty option falls through to none of the branches.

That is why the portal lists cannot use this code. The customer list has no VALIDADO column, so any statement that names it would fail. Its candidate articles also need SEGUIMIENTO = 'N'. The general list expects an empty option to mean 'T' and expects single articles to be inserted. None of this is store-specific logic. It is policy that belongs to each list.

I plan to put that policy in the table set as data, next to the table names. `TablasLista` gains a flag for whether VALIDADO exists and a candidate condition over `ARTICULOS A`, exposed as a new {CANDIDATOS} mark. It also gets flags for whether the switch to 'G' looks only at candidates, whether an empty option means 'T', and whether single articles insert. The defaults reproduce the store's current behaviour, so `kTablasTienda` stays as it is. Branching on which table set is in use, or subclassing, would spread the portal's rules through the algorithm. With flags, the two new sets `kTablasPortalCliente` and `kTablasPortalGeneral` are pure declarations. I will also move the substitution into a free function, `sqlDeTablas`, so the benchmark can prepare its plain loop over any set's tables. `sql()` then just forwards to it.

For the store, option 'T' moves its filter from C++ into SQL through {CANDIDATOS}, which defaults to `A.ESTATUS = 'A'`. It should pick the same articles as before. `CambiaAGrupo` keeps its unfiltered select unless the flag is set. The portal variant uses the alias A so that the mark fits. When VALIDADO is absent, `confirmar` returns early and `insertar` writes only ID, article and owner. I still need to check the mark step and the sweep, which reset VALIDADO to 'N' and presumably delete unconfirmed rows, and make sure they are skipped or adjusted for the customer list. Otherwise they would either touch a missing column or drop kept rows. The single-article path on the general list calls `RegistrarDatosA("I", ...)` before `confirmar`. I need to confirm that `RegistrarDatosA` leaves an existing row alone rather than inserting it twice. The empty-option rule applies whenever `opcion` is still empty: when the sync-option query returned nothing, and also when it returned an empty option.

Other code has to follow. The header gets the new fields with their defaults, declarations for the two portal sets, and `sqlDeTablas`. The benchmark's `lista()` takes a table set, and its `bucle` builds its statements through `sqlDeTablas`. It then times the general list under 'T' on a first and a second run, against the same 70 % target.

Tests should pin down several things. Store results for 'T', 'G', `CambiaAGrupo` and `CambiaATodos` must not change. On the customer list, 'T' must insert only articles with ESTATUS 'A' and SEGUIMIENTO 'N', and the rebuild must never refer to VALIDADO. On the general list, an empty option must rebuild as 'T', and a chosen article that is missing must be inserted exactly once and confirmed. A second 'T' run must not duplicate rows.